The language numbers 0 to 16 appear as bare integers all over the language code. The table of languages uses them, the map from Windows primary language codes uses them, the default-language choice uses them, and so does the rule for which languages put the path before "Could not find". Nothing ties a number to the language it stands for, so a slip (writing 6 for Korean, say) would compile and go unnoticed. I want each language referred to by name, with the stored numbers left exactly as they are. The setting, the language dialog, the report project and --language all depend on them.

Today `kLanguages` lists each language with a literal number first, 0 for English up to 16 for Filipino. `kPrimaryToLanguage` is a list of `std::pair<int, int>` whose second member is another bare number: 5 for Chinese under 0x04, 12 for Czech under 0x05, and so on. `chooseLanguage` returns that number directly, or falls back to `kLanguageUsEnglish` or a plain 0. `pathBeforeCouldNotFind` compares against 1, 3, 6, 7 and 11 with no hint that these are German, Spanish, Japanese, Korean and Dutch. Only US English and Hebrew have named constants in the header. Every other use depends on the reader remembering the order.

The numbers cannot change. They are what the `Language` setting stores, what the dialog's list uses, what report projects keep, and what `--language N` takes. So I am giving them names, not a new scheme. I will add a scoped `enum class Language : int` in the header with each enumerator set explicitly to its current number. Next to it go `languageNumber`, which turns a `Language` into its int, and `languageFrom`, which turns an int into `std::optional<Language>` and gives nullopt outside 0..kLanguageCount-1. `kLanguageUsEnglish` and `kLanguageHebrew` stay as ints, now defined through `languageNumber`, so their existing callers keep working. I am keeping int storage rather than switching the `LanguageInfo::number` field or the settings plumbing to the enum. That would spread across files that read numbers from disk and the command line, and those still need the range check that `languageFrom` gives.

In this file the table entries become `languageNumber(Language::X)`. `kPrimaryToLanguage` becomes pairs of `int` and `Language`, and `chooseLanguage` converts at its return points. The fallback stays the same: when `languageId >> 10` is 1 it gives US English, and otherwise English. `pathBeforeCouldNotFind` becomes a switch over `languageFrom(language).value_or(Language::English)`, listing the five path-first languages. A number out of range maps to English and so returns false, which matches the old comparisons, since none of the five values could match -1 or 99. Filipino shares locale id 2057 with English and still has no primary-code entry, so it is never chosen automatically. That stays as it is.

Elsewhere, the remaining comparisons against 0 and `kLanguageUsEnglish` move to the named form. These are in the CLI language list, the report style box, and the capture date and time texts, where a small `englishDates` helper now covers both English variants. The CLI range check on `--language` keeps its explicit bounds. I should also look through the rest of the project for other literal language numbers, such as the Hebrew right-to-left handling and any dialog code, and decide case by case.

A new test should walk all seventeen languages in order. For each one it should check that `languageNumber` matches the index, that `languageFrom` gives the language back, that the table tag matches, and that `pathBeforeCouldNotFind` gives the expected word order, true only for German, Spanish, Japanese, Korean and Dutch. It should assert that the case list has `kLanguageCount` entries, so a language added later cannot be skipped. It should also confirm that -1, `kLanguageCount` and 99 give no language and false from `pathBeforeCouldNotFind`. Together these pin the numbers against the names and the tags and catch any enumerator set to the wrong value.

The existing `chooseLanguage` tests, if any, should pass unchanged, since the returned ints are the same. Any test of the CLI language list should also give the same text, because the English check there still covers both 0 and the US number.